The swing-curves window is hard to work with once several runs are on it. A run that falls out of step stretches the angle and speed axes until the runs that stayed in step are flat lines. There is no way to put one run aside to compare the others. The two charts' plot areas do not line up in time when their axis labels differ in width. There is also no way to save a picture of the charts. Users want to hide and show runs from the legend or a menu, keyboard included. They want axes that stay readable, aligned plots, and a Save picture command.

Today fitAxes takes the extent of every track's angle, speed and power curves and fits all three axes to them. A run that ends out of step keeps slipping turn after turn. Its angle and speed grow without bound, so the axes follow it and every stable swing is squashed. Each chart's plot area also sits wherever its own axis widths put it. The speed/power chart has axes on both sides, so its time axis starts and ends at different x positions from the angle chart's above it, and comparing moments across the two is awkward.

For hiding I add a hidden flag to Track. A click on a run's legend marker toggles it, on either the angle or the speed chart. I'd connect the clicked signal of the markers of the first piece of the angle and speed curves in makeTrack. A hidden run's pieces are all made invisible, but Qt hides a series' legend marker with the series, and then the run can't be clicked back. So showRun keeps the named marker visible, the first piece of the solid curve, fades its pen to alpha 0.3 and greys its label. It keeps the other markers hidden as before. addPiece has to copy the visibility of the curve's first piece, or pieces added later would pop up on a hidden run. setZoom now rebuilds pens, so it should go through showRun too, so the fading survives a zoom. A context menu lists each run as a checkable action. That serves keyboard users through the menu key, and the same menu carries the save action.

For the axes, fitAxes skips hidden tracks. It also keeps the angle and speed extents of runs marked outOfStep apart, and uses them only when no in-step run is shown. Power still takes every shown run, since power stays bounded. outOfStep is set in pushAll from the run's end, so a run counts as in step until it is found out of step. I could have clipped to some fixed range, but fitting to the well-behaved runs needs no magic number. If every run is hidden, the extents are empty while tracks exist. Then the axes should stay as they were rather than collapse to a default, and the default only applies when there are no tracks at all.

Alignment: on plotAreaChanged from either chart I measure the gap from each chart's margins to its plot area on both sides. I then give the chart with the narrower gap extra margin so both plots start and end at the same x. This must bail out while a plot area is still empty, before layout. I factor the base margin into zoomedMargin so zoomChart and this code agree. The margin change triggers plotAreaChanged again, but the second pass computes the same values, so it settles.

Save picture is a QAction with the Save shortcut, window context, and a button below the charts that triggers it. It grabs only the union of the two views' geometries, so the button is left out, and it hands the image to a savePicture callback. The main window owns the file dialog, and I still need to check that it sets the callback. The button's font joins m_fonts, and the button bar's margins follow the zoom. The charts get accessible names, and the power axis is relabelled Pelec in Pmax's unit.

A test should hide a run mid-run by a legend click on the speed chart and check that all its pieces are hidden. It should check that each run is still named once in the legend, and that the axes fit the other runs. It should cover both cases: a later run that goes out of step, and one that stays in step. The existing axis-fit test must exclude out-of-step runs from angle and speed.